Numbers of ten digits and more in numeric table columns come out wrong through persistent fields. A read can show only part of the stored number, and a put of a 32-bit value can leave bits of the old number behind in the record, which other readers of the file then see. Dates also break under short date formats longer than ten characters, such as "d. M. yyyy". "24. 12. 2026" is shown or read as a different date because the text is cut to ten characters. Numbers should read and write whole, and dates should keep their meaning.

Today TziGetFieldData and TziSetFieldData copy integer values with a plain memcpy of the smaller of the field's size and the slot's size. That works only when the two widths agree. A TTzIntegerField is wide, with DataSize 8, only when its size says so. A default field is made with the size of its field definition. A persistent field keeps whatever it was designed with. So a persistent 32-bit field over a 64-bit slot reads the low four bytes of the number. On a put it writes four bytes and leaves the upper four bytes of whatever was there before. A ten-digit value like 9999999999 is then read as garbage, and FieldPutInt over a negative ten-digit number stores a mix of old and new bytes.

I want two things. First, when the dataset opens, each persistent TTzIntegerField and TTzFloatField takes the size of its field definition, the way a default field gets it. I do this in an InternalOpen override that runs after the primary dataset's open. It skips DefaultFields() and anything with FieldNo below 1. The size is clamped to 20, the most these classes take, so a longer field from a foreign table opens as it did before. Second, as a safety net, the ftInteger cases stop copying bytes and copy values. They load the integer at the source's width, 4 or 8 bytes, and store it at the destination's width. When the destination is narrower, the value saturates at the int32 range. So a value arrives whole or at the nearest end of the range, never as part of its bytes. I prefer this to only fixing the sizes, because a framework TIntegerField over a wide slot still has a different width than its slot. When DataSize or size is below 4, the new path writes nothing. I'll keep that guard.

For dates, TTzDateField::GetText cuts the framework's text to ten characters whenever the cut passes IsValidDate. With "d. M. yyyy", "24. 12. 2026" cuts to "24. 12. 20". That is still a valid date, but a different one. The check has to ask whether the cut is still the same date. So I parse the cut with DateOfEngineText and compare year, month and day with DecodeDateValue of AsDateTime(). Texts of ten characters or fewer are returned untouched. A format like "24.12.2026 r." still gets cut, because the cut is the same day.

SetText has the mirror problem. It trims and cuts to ten before reading, so the year's digits are lost. When digits go on past the tenth character, I first try the whole text with TryStrToDate in the user's format and set the value from it. Only if that fails does the old cut-and-read path run. That path covers the blank picture setting Null, and StrToDate raising EConvertError.

This depends on the framework's date reader accepting blanks around the numbers, as "d. M. yyyy" writes them. SplitNumbers therefore has to trim blanks from each part. It should also report how many digits each part had, so a two-digit year is still read as one after a blank. "1. 2. 2 6" must stay invalid. The header comments for TTzDateField, TTzIntegerField and the new InternalOpen need updating to match.

Tests should write a raw table with N 9, 10, 11 and 20 columns. For default fields, persistent fields and persistent fields sized 20, they should check FieldGet, AsString, DisplayText, AsFloat and FieldGetInt for values up to and past the 32-bit range. They should also put 0, ±7 and the int32 extremes over ten-digit numbers, including through the framework's own integer field, and read the file back with an independent reader. No old bytes may survive, and a column too narrow for a value must keep its number. For dates, they should pin FieldGet and text input under "d. M. yyyy", and the framework reader's handling of blanks.